Copying a component into a library asks every caller to pass in the library's size, and each caller counts it differently. The set placement reads the library, the command-line tools read it too, and the manager dialog uses a count cached from its list widget. A stale or wrong count can let a copy past the 200-component limit or refuse a valid one. The library itself should decide when it is full, and callers should be able to ask whether it is.

Right now `LibrarySession::copyIn` takes a `destinationCount` and hands it to `checkCopy` together with the library. So the full-library verdict depends on whatever number the caller supplies. `LibrarySet::place` calls `checkCopy` itself with `library.size()` and then `copyIn` again. The copy and build commands pass `session.library()->size()`. The dialog keeps `destinationCount_` from the list's row count and tests `hasRoomForCopy` on that. I'll drop the parameter so that `copyIn` checks the session's own library. I'll also add a `full()` query that is true when a library exists and `hasRoomForCopy(library_->size())` fails. That lets the dialog report "full" before it checks for a missing selection. With one source of truth, `place` can rely on `copyIn`'s verdict alone. Its extra `recordsReachable` check goes away, and I still need to confirm that `checkCopy` now covers that. A session with no library is not full, and `copyIn` still starts an empty one. The two duplicated refusal-message switches can move into a shared `copyRefusal` in `write_refusals.h`.

The test should open a real library of 200 components. It should confirm that `full()` is true, that `copyIn` returns `full`, and that the size stays 200 and the library is not marked modified. After `startEmpty()`, `full()` should be false and the copy allowed. A repeat copy should give `duplicate`, and the names list should collect the name once per successful copy.